Two places in this file scan a buffer for ZIP local headers and step past each member's stream in the same way: FindZipMembers, which inflates members, and SizedZipMembers, which collects the raw bytes of sized members. Each has its own copy of the loop, with its own way of skipping a bad header and moving past a member. The two copies could drift apart, and then one would find members the other misses. I want a single shared walk over the members, so both callers resume scanning and skip headers by the same rule, with no change in what they return today.

Right now both FindZipMembers and SizedZipMembers loop with NextZipHeader from offset 0 and call ReadZipHeader at each hit. When a header doesn't read, or doesn't qualify, they move i on by 4 and let NextZipHeader search again. When a member is taken, i jumps to the end of its stream. FindZipMembers counts a header as unqualified when TakeMember fails, and otherwise jumps to s.at + s.packed. SizedZipMembers rejects unsized members and jumps to m->start + m->packed. Only the test for "take it or not" and the resume point differ between them. The stepping logic is duplicated, and that duplication is the hazard.

I'll factor the walk into a template helper that takes a callable. The callable gets each ZipMember that ReadZipHeader produces and returns the end offset, or 0 to decline. The walk resumes at the returned end, or at i + 4 when the result is 0. I could have the callable return an optional or a bool plus an out-parameter, but 0 is a natural sentinel here: a member's stream end always lies past its header, so a real end is never 0. A template keeps the lambda inlined rather than adding a std::function. I'll comment the contract above the helper.

There are edge cases to preserve. In FindZipMembers the stream is moved into found, so I have to read the end from found.back() after the push_back and not from the moved-from s. The static_cast to size_t stays. Behaviour on a failed ReadZipHeader is unchanged, since the walk gives it the same i + 4 skip as a declined member. One subtle point: if a callable ever returned an end at or before i, the old loops would have set i to that value too, so the new walk doesn't change that. NextZipHeader still bounds the loop by size, as before.

No other file needs to change, because both functions keep their signatures. Tests should pin down a few things on a buffer that holds a sized member, an unsized member, and a damaged header followed by a valid one. SizedZipMembers should return exactly the sized members' byte ranges. FindZipMembers should find the same streams as before. Neither should pick up a spurious header that sits inside an already-taken member's data.